When the cabinet answers a request with an exception reply, the link gives up on that request at once. It ends the wait, tells the watchers the request was refused, and drops the rest of its write group. The retries the request was built with are never used, so a single refusal loses a write and its read-back. A refusal should count as an unanswered attempt: the request keeps its retries. Only if every attempt ends without an accepted reply should the watchers hear it as refused rather than unanswered. Closing or losing the port should also note every waiting write in the trace.

Today `Comm1ReceiveData` treats any judgement that is not Accepted (Stray has already returned) as final. It stops the `ReplyTimer` in fast mode and calls `endOutstanding(true)`. Then it either starts the `GapTimer` or moves straight on with `fastNext`. `endOutstanding` reports the request as dropped with `refused` set and calls `dropGroup` on its group. So one exception frame skips the `MaxAttempts` the request was given and takes the whole write group with it. That includes a read-back queued behind the write. Silence, by contrast, gets the full retry treatment through `LinkTick` and `fastSend`.

I want a refusal to behave like an attempt that went unanswered. On Refused I store nothing, count nothing as answered, and return without touching the timers. The reply wait then runs out as usual, and the next attempt goes out through the existing retry path. Once `AttemptCount + 1 > MaxAttempts`, both `fastSend` and `LinkTick` call `endOutstanding`. At that point the watchers should still learn that the cabinet refused rather than stayed silent. So I need to remember that a refusal happened during this request. A member `refusedSeen_` does that. It is set on Refused, cleared in `buildNextRequest`, and read and cleared inside `endOutstanding`.

I could keep the `bool refused` parameter and have each caller pass the flag. But every caller would pass the same member, and `DropPendingWrites` would need it too. Reading the flag inside `endOutstanding` gives one place that decides. So the parameter goes, along with its declaration. I considered ending the wait early on some exception codes and not others. That adds policy I have no basis for, so every refusal keeps the retries.

Edge cases. If a later attempt is accepted, the flag is harmless: nothing reads it before `buildNextRequest` clears it. If `DropPendingWrites` ends a request mid-retry after a refusal, the drop is told as refused. That is true, since a refusal was seen. `endOutstanding` returns early when `ActiveProtocol != 0` or there is no `Modbus`, before the flag is cleared. That is fine because the next build resets it.

While in `DropPendingWrites`, I also fix the trace notes. The current loop notes a write and drops its group in the same pass. A group dropped at slot i clears later slots of that group before the loop reaches them, so those writes are never noted. Noting every pending write first and then dropping groups in a second pass keeps the trace complete. The comment on `TJudgement` also needs to say that Refused keeps the retries.

The tests must follow. In `LinkReplyMatching`, "Write6Refused" and "ReadRefused" no longer end the wait. Watchers hear nothing, no ack is counted, and `RetryCountdown` stays armed like the other non-ending cases. A refusal is also not a stray frame, so the trace-note expectation needs a way to say "ends no wait, but not stray". In `LinkWriteGroups`, the refused fate must run long enough for the retries to go unanswered. Then the drop is told with its refusal marker, the group is gone, and the unrelated read in slot 5 gets to run, as in the silent case. The lost-device test and the journal test probably need their expectations checked too. Those are the read-back going with its write, and dropped requests being told as sent.